Two test files each keep their own copy of the MP3 decoding helper, and the copies have drifted apart. One version reports less about the stream and handles sample width differently. Tests should share a single helper. The test GIF writer's parameter name should also say what it describes.

Today WriteTestGif takes its description as `spec`. It reads the global colours, screen size, background and frames from it, then writes them out through giflib. The name is vague next to the frames it iterates, so I'm calling it `picture`. That lengthens the EGifPutScreenDesc call past the line width, so its arguments wrap onto a second line. The behaviour stays the same: the same fields go to the same calls. Every use inside the function has to be renamed. The matching declaration probably names the parameter too and needs a look.

This goes along with moving Mp3Info and DecodeMp3 into the shared test helper header, next to CodecFolder. I'm keeping the richer copy, the one with Version, Mode and Bitrate. It derives frame counts from the encoding: 2 bytes per sample for signed 16, otherwise 4. The file that used the simpler copy assumed 2 bytes per sample. Its expectations should still hold if mpg123 decodes to signed 16, but I should confirm that. The shared source also has to pull in mpg123. The existing GIF and MP3 tests should pass unchanged.